The helper controller spells SMC key names and fan key suffixes as bare string literals: "F0Tg", "flt ", "Md", "md", "Mn", "Tg", "Ac", "Ftst", and a file-local constant for "FS! ". The same names are spelled out again wherever the rest of the code base touches the SMC. A typo in any one copy silently addresses the wrong key, and renaming or auditing a key means hunting through every file. I want this file to refer to the project's shared, named definitions of these keys and types, with no change in behaviour.

Right now this controller builds every key it touches from literals. adoptSMC decides between float and fixed-point encoding by comparing keyType("F0Tg") to "flt ". anyFanForced checks "Md" and "md" for each fan, then "Ftst" and the local forcedMaskKey ("FS! "). writeRequested, writeAutomatic, verifyAutomatic and controlStatus each repeat the same suffixes. Every spelling is correct today. The trouble is that the four-character codes are opaque. A mistyped "Mn" or a missing trailing space in "FS! " still compiles, and the only symptom would be the SMC refusing a write or a read coming back empty. Because verifyAutomatic treats an absent "Ftst" or mask as off, a bad spelling there would pass unnoticed.

FanKey already exists for building per-fan keys, and SMCCodec handles encoding, so the names should sit alongside them. I'll use FanKey::mode, modeLowerCase, minimum, target and actual for the suffixes. The global keys go in a shared SMCKeys header as SMCKey::fanTestMode and SMCKey::forcedFanMask, and the float type tag becomes SMCCodec::floatType. The file-local forcedMaskKey goes away, so the mask key has a single definition. I could have kept local constants in this file, but that would leave the other callers with their own copies, which defeats the purpose. The float probe also changes from the literal "F0Tg" to fanKey(0, FanKey::target). That still means fan 0's target key, just built the same way every other per-fan key is.

The types need care. If the new constants are string_views, then write and writeIfPresent, which appear to take std::string, need an explicit std::string(...) at each call site, as forcedMaskKey already needed. The on and offOrAbsent lambdas already took forcedMaskKey directly, so they should accept the new names the same way. The speed lambda's suffix parameter is already a string_view, so passing FanKey constants there is fine. I also need fanKey to accept whatever type FanKey's suffix constants have. That is probably already true, since FanKey.h is already included, but I should confirm it.

One subtle point is the mask's trailing space. SMCKey::forcedFanMask must be exactly four characters, "FS! ". The log message in writeRequested still spells "FS! " literally, and that's acceptable because it is only text for a person to read. floatType has the same risk: it must be "flt " with its trailing space, or usesFloat_ flips to false on every machine. That would mis-encode minimum writes and change how verifyAutomatic treats mode keys.

Other files that spell these keys should move to the shared names too. I'll look for them, but this file is the one I'm sure of.

Tests should pin the values themselves: each FanKey suffix and SMCKey constant compares equal to its expected four-character code, and floatType equals "flt ". With a fake HelperSMC, I can check the rest. A float-typed F0Tg must select float encoding. writeAutomatic must write the mode keys, Mn, Ftst and the mask under exactly the same key strings as before. anyFanForced and verifyAutomatic must react to the same keys they did before. Existing controller tests that record written key names should pass unchanged, which is the real proof that behaviour is identical.